The per-mille rounding that the results list shows lives twice: rateText formats it, and the results code keeps its own copy for sorting the hardest questions and choosing rate bins. Keep one shared rounding, so ordering and binning always agree with the displayed percentage.

Right now rateText computes the rate in tenths of a percent inline with std::round(correct * 1000.0 / answered). The results code has a private perMille doing the same arithmetic, with its own cmath include. It uses that copy in the stable_sort of the hardest questions and in rateBin. The two match today, but nothing ties them together. If the rounding in rateText ever changed, the sort order and the bins could drift away from the percentages the user sees. I'm moving the calculation into a function next to rateText, declared in the header with a note that it rounds as rateText shows it. rateText calls it, and the results code drops its private copy and calls the shared one. Its cmath include can go too, probably, if nothing else there uses it.

The behaviour itself stays the same. Halves round away from zero, and whole counts come out exact. answered must not be 0, as rateText already says. rateText still falls back to something else outside the range 0 to 1e15, and rateBin still clamps to 0..RateBins-1.

Tests should pin down a few things. A half case such as 1 of 8 (125.0 exactly, no rounding) versus 1 of 16 (62.5 rounding to 63) should give 6.3% and match its bin. 2 of 3 should give 667 per mille. The hardest-question sort should tie-break equal displayed rates on answered, descending.